Several of the key-value fuzz harnesses each carry their own identical copies of the owning wrappers for hash tables and lists and of the private-directory entry counter. Each harness should use one shared copy instead, so a fix to one of these helpers reaches every harness that relies on it.

Today the table writer harness, the two reader harnesses and the single-file rewriter harness each define, in an anonymous namespace, the same Table struct (allocating with QLIBCSzHashAlloc and freeing in its destructor), a List struct doing the same over QLIBCSzListAlloc and QLIBCSzListFree, or a DirEntries function that opens fuzz::PrivateDir() and counts entries other than "." and "..". These copies are identical, and they can silently drift apart. All of these harnesses already include the shared kvmodel header for Pairs and MatchesSection, so that header is the natural home for them.

I move Table, List and DirEntries into namespace kvmodel as inline definitions. The header then needs <cstring> for strcmp, <dirent.h> for opendir and readdir, and fuzz_support.h for PrivateDir. Each harness drops its local copy and brings the name in with a using-declaration, so the call sites stay the same. The behaviour should not change: the same counts and the same ownership. Building every fuzzer is the real check, and it also catches any harness that still defines its own copy and now clashes with the shared name.